Some tests check related facts in separate asserts: first and last sequence number, then set count and bytes added. Tighten them so each related fact is checked in one statement, matching how neighbouring tests now combine conditions.

In this file the test that builds messages checks the IPFIX sequence numbers with two QCOMPAREs: first it checks that sequence.first() is 4u, then that sequence.last() is 4u + 14 * 2. The size-limit test works the same way: one assert checks that setIds(m).size() is 4, and a second checks that added exceeds 40. Each of these pairs describes one property. Splitting them makes the test read like a list of unrelated checks, and it is unlike the style other tests are moving to, where a rejected sample rate and its unchanged movingSumLength are checked in a single QVERIFY.

For the sequence numbers I compare std::pair of first and last against std::pair(4u, 4u + 14 * 2). A failure then still prints both values, since QCOMPARE can format pairs. For the set count and the byte count I use a single QVERIFY with &&. A failure there does not print the values, but the conditions are simple. The expected values stay the same. The existing comment about 1 + 3 and then 1 + 1 records per message still explains the numbers.